The table's overwrite and reset paths each carry their own copy of the "does the slab still fit n rows" test and of the "drop every row and the slab" steps. Keep one copy of each so the paths cannot drift apart, and leave behaviour unchanged.

Today `BeginOverwrite` and `Reset` in `T2DRelTypeArray` both check the same four conditions. The slab must have at least n rows and stride, and neither may exceed `CapacityFor(n)`. Both then clear `rows_`, shrink it, replace `slab_` with an empty `CellSlab` and zero `stride_` and `slabRows_`. `BeginOverwrite` also builds the new slab by hand, cap by cap, which repeats what `EnsureSlab` is there for. I want one private `SlabFits(n)` and one private `DropAll()`. `BeginOverwrite` would then allocate through `EnsureSlab(rows, rows)` once the table is empty. Releasing before allocating still matters, so the old and new cells are never held side by side.

I need to confirm that `EnsureSlab` on an empty table sizes stride and rows to `CapacityFor(rows)`, as the hand-built code did. Otherwise `SlabFits` could fail straight after an overwrite and force a needless reallocation on the next `Reset`. The public `CellSlab::mapped()` accessor can probably go, but I still need to check its callers first. The randomized reshape test compares the table against a plain model and should keep passing. A useful extra check is that `Reset(n)` right after a square `BeginOverwrite(n)` reuses and zeroes the slab.